The offline configuration checker keeps its own hand-written lists of which drivers exist, what device kinds each serves, and what arguments they need. The PsuSlot driver meanwhile reads its slot arguments with ad-hoc lookups and scattered checks. The two can drift, so the checker can pass a configuration that the library then rejects, or the reverse. PsuSlot's argument reading should follow one shared description of its arguments that the checker can also use. Runtime behaviour must not change: the same trace messages, the same check texts, and the same failures on missing or out-of-range values.

Today `PsuSlot::newSlot` looks up `psuId` by hand. If it is missing, it traces "Error: expected 'psuId' in slot driverArgs" and returns nullptr. Otherwise it converts the value with `Utils::toInt`, truncates it to a byte and asserts `psuId == 1 || psuId == 2`. The `Slot` constructor then branches on `identificationType`. The ipmitool path tests whether `useApi` is present and optionally uses `ipmiId`. The ipmitool_raw path traces and then `ZL_CHECK`s each of `ipmiId`, `ipmiRawModel` and `ipmiRawSerialNumber`. After that it walks `model_<i>`/`psuFdl_<i>` pairs until a model is missing. If `gpioDevice` is present, it reads four register/bit bytes through `byteArg`, which fails through `map::at`, and two optional active-low flags.

None of these rules exist anywhere except in that code. The checker restates them in its own tables (`knownDrivers`, `serves`), and its own argument check repeats them too. Nothing keeps the two in step.

One fix the code invites is to keep `byteArg` and the inline checks and just mirror them more carefully in the checker. I don't want that, because it is still two sources. Instead, the header gets a constant table describing each slot argument. The table records how it is read (decimal byte, text, label, flag), whether it is required and what happens when it is missing (return null, a consistency rule with its exact assertion text and trace message, or a lookup failure), any range, and the condition under which it is read. The driver then reads through a small reader bound to that table and to the call it serves. The checker evaluates the same table. The rule strings stay verbatim, including `slotArgs_.find( psuFdlKey ) != slotArgs_.end()`, so existing traces and check messages are unchanged.

The edge cases need care. `psuId` must be truncated to its low 8 bits before the range check, as it is now. A missing value must still give nullptr plus the same message rather than throwing. `ipmiId` appears twice in the table, optional under ipmitool and required under ipmitool_raw, so the reader has to pick the entry whose condition matches. On the required paths the reader raises before returning, so dereferencing its result is fine. `useApi` is still tested for presence only. `identificationType` keeps its `operator[]` behaviour, so a missing type becomes empty text and hits the invalid-type trace. The register and bit values are now held as `unsigned`, so the reader's numbers must already be masked to a byte. The active-low flags change form: instead of assigning only when present, I assign `r.flag(key, true)`. That matches today only if `presenceActiveLow_` and `powerOkActiveLow_` default to true, and I still need to confirm that in the class before relying on it.

Pmbus gets the same treatment in its `create`. The checker loses its hard-coded driver list and kind table, and finds drivers and kinds by catalogue entry instead. Other drivers the checker knows about probably need catalogue entries too, and that still needs a look.

Tests should show the checker and the library agreeing on the same inputs. A missing `psuId` should give nullptr and the trace. `psuId` 0 or 3 should fail with the exact check text, and a value whose low byte is 1 or 2 should pass both. ipmitool_raw with each field missing in turn should give the matching message. `model_2` without `psuFdl_2` should fail. `gpioDevice` without `presenceReg` should give a lookup failure. Absent active-low flags should give the expected defaults.